Session files read "LoadType" inconsistently. The table-set form accepts any text verbatim, so a typo or a lowercase name gets through. The single-table form quietly keeps the old type for an unknown number and treats text as Append. Both should accept the names in any case or their own legacy numbers. Anything else should fail the load with a clear message, so a mistyped session doesn't load rows the wrong way.

Today TDestBatchDBOptions::LoadFromFile takes "LoadType" as raw text and maps only "0" to Replace and "1" to Append. Any other string, such as "replace" or "x", becomes the load type as written. TDestTableOptions reads it with ReadInt, and in the other order: 0 is Append, 1 Replace, 2 Update, 3 Upsert. An out-of-range number leaves the previous value in place, and text reads as 0, which is Append. The two kinds number their types differently, so I can't make one mapping fit both. Instead I'll have a shared ReadLoadType that takes the number table for each kind (BatchLoadTypeNumbers, TableLoadTypeNumbers). It trims the value, matches the names case-insensitively, maps the kind's own numbers, and throws for everything else. Its message lists that kind's numbers.

Saving in the table form has to use the same table instead of the class constant, and the header comments need to describe the new rule. An empty value still becomes Append. The tests should pin down several cases for both kinds: the empty value, every valid number, mixed-case and padded names, and the rejected values "9", "-1", "x", "Replace all" and "1.0". For each rejected value they should check the exact error text.